The emulated camera always plays its whole image folder tree. Users testing inspection software want to feed it only the pass, fail or calibration images from that tree, switchable from a GenICam client as the TamraImageSet feature (All, Pass, Fail, Calibration), without repointing the folder each time.

Right now apply() hands settings_.folder straight to EmulateFromNewImagePath, so the tree is always played whole. I'm adding an imageSet field to CameraSettings, next to frameDelayMs, plus a helper that turns the folder and the set into the path to play. All keeps the bare folder, and the other sets append the pass, fail or calib subfolder. Computing the path in one place means apply() and the validity check can't drift apart. The alternative is to have clients write a subfolder into TamraImageFolder, but then the base tree is lost and clients would have to know the layout.

Setting the value goes through its own method. It refuses while running_, rejects anything above the calibration value, and checks that the subfolder exists. If that check or apply() fails, it restores the previous set and re-applies it, following the rule that a refused folder leaves the old one in place. The write also has to count as slow in isSlowWrite and be readable back. The XML needs an Enumeration over a register at 0x10040. Tests should pin the read-back and that Pass plays only the pass/ frames.